Today a received nutrition record can only be parsed and stored into the scale's kept data in a single step. I need to get the parsed record on its own, without keeping it, so it can be checked against what was sent, for example in a round-trip comparison. Plu, extra-message, store and keyboard records need the same.

Right now handleReceivedNutrition gives up with false unless the scale is of the message family or the model is kModelVt30 or kModelPmx. Otherwise it allocates a NutritionRecord, fills it through either parseMessageBody or parseBlockText, and passes it to keepFirstArrival. The parsing and the keeping are fused, so a caller that wants only the parsed record has to touch the ScaleEntry. I plan to split the parse into its own function. It takes a const ScaleEntry and returns the heap block, which the caller owns and frees with std::free, or null where nothing would be kept. handleReceivedNutrition then becomes parse plus keepFirstArrival and behaves exactly as before.

The return type is void* so the dispatcher can wrap it in a RecordBlock uniformly across all record kinds. For that reason the size passed to keepFirstArrival becomes sizeof(NutritionRecord) rather than sizeof *panel. The header needs the declaration. Tests should cover three things: a null return for an unsupported model, the message and block paths giving the same fields as the kept record, and an unchanged boolean result from the handler.